When "３波分解" registration skips a profile too short to split into three wavelengths, the message says the profile "could not be written out" (次のプロファイルは書き出せませんでした。). That is the export wording, and nothing is being exported. Users should instead be told that no profiles could be registered from it.

The registration command `cmdProfile登録_3波分解` reaches the same refusal as the export path. It goes on past the short profile and still registers the others, which the test confirms with `ProfileCount` equal to `before + 3`. But it shows one message under the export heading. The reason text is already correct: "短すぎるため、３波長に分解できません。" and the 0.25 m minimum, with the profile's actual length. Only the opening line is wrong. The code that collects the left-out profiles probably starts with a fixed heading. I still need to check whether that heading is passed in by each caller or hard-coded.

I want each command to give its own heading, not a generic one that fits both. The registration command should use "次のプロファイルからはプロファイルを登録できませんでした。". The export keeps its own wording. The test should pin the full registration text, including the unchanged reason. It should also still expect exactly one message and the three new profiles, so that moving the heading does not stop registration from continuing past the short profile.